Restoring a backup or importing a VUT file needs to read its text lines exactly as the old program wrote them, and the rules are not pinned down today. Only CR LF should end a line, and a lone CR or LF should stay inside the line. A trailing CR LF should not add an empty line, and a last line without one should still count. An absurdly long line should not exhaust memory. A failed read must not pass for the end of the file. The code page's undefined bytes must survive. The restore should also show progress the way table imports already do.

The test file covers the Windows-1252 conversion in Texto1252 with a data table: the euro and curly quotes in the 0x80–0x9F range, and CR LF passing through unchanged. Nothing pins down how a file is split into lines, and nothing says what happens to the five bytes the code page leaves undefined. The VUT restore depends on both. Each line is probably a record, so a wrong split or a lost byte silently corrupts what gets restored.

I'm giving the restore its own line reader in the platform layer, plat::LeitorLinhas, rather than using a generic readLine. A generic reader treats a lone LF, and often a lone CR, as a line end. The files this reads use CR LF only, and a stray CR or LF inside a field belongs to that field. So the rule is narrow: CR LF ends a line, and a lone LF ends one only in a file that uses LF alone. The reader decodes each line through the same 1252 mapping. Its interface is small: abre opens a path, leLinha returns Linha, Fim or Erro, and descricaoErro describes a failure. That three-way result is the point. Today a read error would probably look like a short file, and the restore would finish "successfully" with data missing.

The edge cases go into a data-driven test, built the same way as the existing Texto1252 table.
- An empty file yields no lines.
- A bare CR LF yields one empty line.
- A final CR LF adds no extra line, while a last line without one is still returned.
- An empty line in the middle is kept.
- A file using only LF is split at each LF, while a file using only CR is one line, trailing CR included.
- A lone LF or CR stays inside its line.
- A CR at the very end of the file stays in the last line, because no LF follows it.
- A lone LF at the start followed by CR LF gives a single line that is just the LF.
- A line mixing 0xC7 and 0x81 checks that decoding happens per line.

Each case writes its bytes to a file in a QTemporaryDir and reads until leLinha stops returning Linha. Afterwards one more call must still report Fim, so reaching the end is stable.

For length, I'm bounding each line by TAMANHO_MAXIMO_LINHA. When a line is longer, its start is kept and the rest up to the CR LF is skipped. The test writes a 200 KiB line, then a line of exactly the limit, then "fim" with no terminator. The first must come back cut to the limit, proving the skip works across the reader's internal blocks. The second must come back whole, so the bound is inclusive. "fim" must still be read, and then Fim follows. This test assumes the limit is below 200 KiB.

For failures, opening a path that doesn't exist must return false and leave a non-empty description. A file that opens but fails on every read needs a real example. /proc/self/mem works on Linux; the test skips where it is absent. Its first leLinha must give Erro, not Fim, again with a description. I'm also adding the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the existing 1252 table: they map to the control characters of the same value and are written back as they were read.

Elsewhere, cmdOk_Click in frmManipulaArquivo builds its AndamentoImportacao before branching, so the RestauraArquivoVUT operation receives the same progress callbacks as table imports. The test helper header gains Consulta and Executa for queries on the shared connection. Those are probably meant for restore tests that check the resulting rows.